Wide-pen strokes cost far more than they should. Every stroke builds and sorts the scan filler's edge tables, even with an ordinary copy mix where painting a pixel twice changes nothing, and the single two-point line, the most common wide stroke, pays the full polyline cost. Open polylines of three or more points also get wrong joins: the bevel at each inner vertex uses the wrong incoming direction, so corners show notches or stray wedges. Wide strokes should be drawn correctly and quickly, and exclusive-or and other non-copy mixes must still paint each pixel exactly once.

Right now wideStroke cuts the stroke into convex pieces. Pieces::quad gives the body and caps of each segment and Pieces::bevel gives the joins. Each piece is handed to the thread's ScanFiller as edges all wound the same way. fillPieces then runs one winding-rule fill over the union. If some piece covers the whole clip box, it instead fills every row of the clip one canvas.fill call at a time. The union fill is there because overlapping pieces must not paint a pixel twice under exclusive-or. With Mix::Copy a second paint is harmless, so for that mix the edge list, the active-edge walk and the per-row sort are wasted work.

So for a copy mix I will give Pieces an optional SpanPainter pointer, `direct`. When it is set, each piece that survives the clip test goes straight to fillConvex, which scans one convex outline as a left chain and a right chain and uses the same pixel-centre rows and the same crossing pinning as the filler. The filler never gets any edges, and fillPieces returns at once for Copy because everything is painted already. I keep the filler path for the other mixes rather than trying to dedupe pixels myself, because the winding fill is exactly what makes those correct. The coversClip shortcut is only tracked on the filler path now. When it applies, it should use canvas.fillBlock instead of a row loop, as FillRect also does now.

The two-point open path gets its own route, strokeWideSegment, which takes the SpanPainter, the clip, the two ends, the half width and the dashes. To share the dash handling, WideDashes moves out of this file into the wide-line header so both places build it from the pen the same way. The one-point case still goes through Pieces, now with `direct`, so a square dot in copy mode skips the filler too. I need to check that strokeWideSegment honours non-copy mixes on its own, since it is called whatever the mix.

While in the join loop I noticed the bevel index is wrong. start and probably direction wrap their index by path.size(), but the incoming direction is taken as direction(i + segments - 1). For a closed path segments equals path.size(), so that is i - 1 and correct. For an open path segments is one less, so it lands on i - 2 modulo the size. At i = 1 that wraps to the last index, which is probably the bogus closing segment. I will index by path.size() and add a comment, because the two counts are easy to confuse.

Edge cases to watch. fillConvex handles at most eight corners, which is plenty for quads and bevels but is a limit worth noting. Zero-area pieces and pieces outside the clip are still dropped before any painting. The point case must still produce an upright square. With a direct painter, shared edges between pieces go through the same row-centre rule as before, so the coverage should match the union fill up to pixels that are merely painted twice.

Tests should pin down several things. A wide Copy stroke over a polyline should give the same pixels as the filler path produces; the XOR-minus-double-paint comparison is a good check, since XOR must still leave no doubled pixels. An open three-point polyline with a sharp angle should get a solid join at the middle vertex. Closed paths should stay unchanged. Two-point lines should be tested with and without a user dash style, including a dash pattern of odd length. Finally, a stroke wide enough to cover the clip should fill it exactly once under XOR.